The main window prints the whole picture, either stretched to the chosen ID format or fitted into it. For a typical snapshot this gives a photo whose head is the wrong size or sits in the wrong place, and the only feedback is a warning about the aspect ratio. Users need a way to frame the face before printing: a "Frame the face" command, also reachable by double-clicking the picture, that opens a framing window with the face found automatically where possible. The frame chosen there should be what the picture area shows and what the preview and printout use, at the format's exact proportions and without distortion. It should survive rotation, greyscale, sepia and a change of format, and it should be dropped by "Restore original picture" or by loading another picture.

Today the picture shown in the main window is simply the loaded picture after any rotation or tone adjustment. print_btnClick paints the photo with FillPhoto, which either stretches the whole picture or keeps its proportions, depending on AutoResize1. CheckAspectRatio logs the actual and target ratios and warns when they differ by more than a tenth. Nothing records which part of the picture the photo should come from, so the user cannot get the head placed the way the format expects.

I am adding an optional frame in the pixels of the picture shown, along with a quarter-turn count and a tone, so that the frame stays tied to the picture it was drawn on. Rotating turns the frame with the picture through TurnRect and increments m_turns modulo 4. Greyscale and sepia leave pixel positions alone, so they only record the tone; this lets the framing window say that colour has been lost. When LoadPicture returns to the same work file, it reuses the decoded pixels, so the frame is turned back by 4 - m_turns and m_turns is set to zero. A genuinely new picture clears the frame, resets the tone and face state, and bumps m_pictureGeneration. Restoreoriginalpicture1Click then clears the frame explicitly, because restoring means starting over. After that it runs CheckAspectRatio again so the warning can reappear.

Face detection is slow, and the first call loads the models, so it cannot run on the GUI thread. I start it on a std::thread only when the framing window opens, not on every load. I copy the shared finder and the picture into the thread, along with the generation and a QPointer to the window. The result is posted back through QMetaObject::invokeMethod on qApp, queued, and checked against the generation so that a result for an earlier picture is dropped. The face is stored in loaded-picture coordinates and turned on demand in ShownFace, so rotations never make it stale. FormDestroy joins the thread before tearing anything down, because the worker uses the finder and reports to the window. A portable copy gets an empty cache folder so that it writes nothing into the user's folders.

The printed area comes from PhotoFrame, which passes the stored frame through FrameSource at the sheet's exact aspect ratio. This keeps rounding in the stored rectangle from distorting the print. Printing uses FillPhotoFrom when a frame exists. The same painter lambda is shared by the sheet photo and the preview's paintPhoto, so the two cannot disagree. CheckAspectRatio returns early when a frame exists, since a framed photo already has the format's proportions.

Changing format calls RefitFrame. If a face is known, I propose a fresh frame from it under the new format's rule. Otherwise I rescale the existing frame to the new aspect with ScaleFrame, so the user's choice is roughly kept. On a language switch, the menu text changes, and the framing window, if it exists, is retranslated and its face status is refreshed.

A test should cover the whole flow on a wide picture. Cancel must leave no frame. OK after a nudge must store a frame at the 35:45 proportions that is offset from the centred one, and the picture view must show that frame. CheckAspectRatio must stay silent. The printed photo must equal FillPhotoFrom over the frame. Rotation must give TurnRect of the frame, and greyscale and sepia must not move it. Switching to the square format must give a square that fits inside the old frame. Restore must clear the frame, and loading another picture must drop it. WaitForFaceSearch lets tests wait for a search to finish deterministically.